When an OS dump fails after the MIDI system reported late cycles, the advice always says the same thing. Under JACK's synchronous mode that advice does not fit, because the server already waits for late clients. Users then get told to try something that cannot help. The advice should match whether the MIDI system already waits for late clients.

Today the update link holds `lateCycles_` and `pathAtStart_`, and `StartDump` and `WatchPath` fill them from the output's `GetPathState`. The path state has nothing about whether the system waits for a late client. The JACK output can tell that from the playback latency its driver publishes, so I add that fact to `MidiPathState`. The link keeps a `lateCyclesWait_` member with a `LateCyclesWait()` getter, so the dump page can pick the waiting variant of the late-cycles advice. I store it in `StartDump` from `pathAtStart_` and refresh it in `WatchPath` from the current path, so it matches what the path last reported. I keep it on the link rather than have the page query the output, because the output may be gone by the time the text is built.

The page swaps in the waiting advice only where the advice would otherwise be the late-cycles advice. That covers the refused and no-verdict cases that had late cycles, and the loss trouble, whose own advice is that same text. Tests should cover both of those paths. The loss text should end with the waiting advice when the virtual device reports waiting. The refused and no-verdict cases with two late cycles should carry the waiting advice, and the same cases with no waiting should keep the old advice. The virtual device needs a `ReportLateCyclesWait` hook for this.